The command-line parser cannot take the options needed to show a plan. The show command needs a path for a picture of the plan, a path to the player's plugin list, and a switch to include add-ons. A list command needs a long-listing switch. Taking --with-addons without a load order makes no sense, so that combination should be rejected with a usage message.

Today ParseOptions walks the arguments and accepts a flag only when the command's OptionSet allows it, for example --scenario when set.scenario is on and --json when set.json is on. Any other dash argument falls into the unknown-option branch, so --svg, --load-order, --with-addons and --long are rejected. I am adding fields to Options and OptionSet and matching branches in the parser. The three plan options share one plan bit instead of one bit each, because only show uses them and they belong together. The long listing gets its own bit. The two path options use the same value() call and empty check as --scenario, so "--svg" with nothing after it gives "--svg needs a file".

After the loop ends, the dependency check runs. If withAddOns is set and loadOrder is empty, the parser returns "--with-addons needs --load-order", whatever order the flags came in. This check sits after the missing-positional check, so a missing positional is reported first. Commands also have to set plan or longListing in their OptionSet, and that still needs wiring. Tests should cover: each flag is accepted only when its bit is on; an empty --svg value or an empty --load-order value gives a usage error; and --with-addons without a load order is rejected in either order.